Copying a DIB into a bitmap for large images costs more than it should: the whole bitmap is probably filled when it is sized, and then every row is overwritten by the copy anyway. The copy should write each pixel once and still leave row padding bytes clean.

CopyFromDib sizes the target with SetSize. That probably initialises every byte. It then memcpys RowBytes, W times Bpp/8, from each DIB scan line into every row, so the fill is wasted work on a large image. The pixel memory code that goes with this change makes the same switch in TPixelMemory::Read, with the same one-copy-per-side aim. I use SetSizeUnfilled and, after each row's memcpy, ClearRowPadding(Y). Scan lines can be wider than RowBytes, for example a 24-bit row at an odd width, and without the fill those trailing bytes would hold stale memory. Leaving them uninitialised would make hashing or byte-level comparison of bitmaps unreliable. Clearing only the padding is cheaper than filling the whole image first.

One case still needs a look. When ScanLineOfRow returns null, the function returns false with the later rows unfilled, so I should confirm that callers discard the bitmap on false. A test should use a 24-bit image whose width leaves padding and check two things: the pixel bytes match the DIB and the padding bytes are zero. It should also cover a 32-bit image.